The editor windows for times, teams, locations and team locations still use the old T-prefixed "Form" class names (TTimeForm, TTeamForm, TLocationForm, TTeamPreferencesForm), and their headers use inconsistent names (Times.h, Teams.h, Locations.h, TeamPreferencesFrm.h). The other dialogs already follow the "…Dialog" convention. These four should match it, so the UI code reads consistently and is easier to find.

The main window header forward-declares TLocationForm, TTeamForm, TTeamPreferencesForm and TTimeForm and holds pointers to them next to AboutDialog, ModifyDialog, NameDialog and PlayingDaysDialog. Those neighbours already use the newer naming, so the four table editors are leftovers. They all derive from TTablesForm, so the rename cascades. Their base becomes TablesDialog in TablesDialog.h, and each class moves to a matching header: TimesDialog.h, TeamsDialog.h, LocationsDialog.h and TeamPreferencesDialog.h.

In this header I change only the forward declarations and the member types. I keep the member names TimeForm, TeamForm, LocationForm and TeamPreferencesForm as they are. Renaming them would ripple through every caller for no real gain, and the objectName strings such as "TeamForm" should also stay. Those strings probably key saved window placement and other lookups. Every file that includes the old headers or constructs these classes in CreateWindows needs updating too. The build is the real test: a stale include or class name fails to compile. The window titles and HelpContext values must not change.